Converting single points from several threads is slower than it should be. Each single-point conversion, in either direction, takes the shared mutex and runs through the one shared PROJ transformation, so threads that convert many points one at a time wait on each other. Single-point conversions from different threads should run side by side without that wait. The results must not change: when the projection is replaced, every thread that has converted before must use the new transformation from its next point on, on both projection objects and in both directions.

Today `toProjected` and `toGeographic` for one point each build a `unique_lock` on `m_mutex`, lock it when `bLock` is set, and call `convert` on `m_poTransformation`. A PJ object and its context cannot be used from two threads at once, so the mutex is needed while there is only one transformation. The cost is that every single-point conversion in the program is serialised through it. The cure is to give each converting thread its own context and its own transformation, built from the same source and target texts, so the hot path never touches the mutex.

For that, the engine has to remember the texts, so `createTransformation` keeps them in `m_strSource` and `m_strTarget`. It also needs a way for threads to notice a replacement cheaply, which a generation counter gives: `m_nGeneration` is bumped with release ordering on every `createTransformation`, and a thread loads it with acquire ordering before each conversion. Zero means no transformation has been made yet, and the thread then falls back to the locked path. I bump it even when creation fails, so threads drop a copy of a transformation that no longer applies.

Thread copies live in a `thread_local` array. A thread may use more than one engine, so each copy records which engine it belongs to. Using the engine's address as the key is tempting, but an address can be reused after an engine is destroyed and would then match a stale copy. So each engine gets a unique id from a process-wide atomic counter. I keep four slots. The one just used moves to the front with `std::rotate`, so the common case is a single comparison on slot 0. An engine with no slot takes the last one, which is the least recently used. When a copy must be rebuilt, I read the texts and the generation together, under the mutex only if `bLock` says the caller does not already hold it. I record the generation read there, not the one loaded earlier, because it belongs with the texts actually taken. Member order in the copy matters: the message string comes first because the context writes into it, and the transformation comes after the context so it is destroyed first.

If PROJ refuses the texts in the thread's context, the copy keeps a null transformation but still carries the current generation. Later calls then return null at once, without rebuilding, and go through the locked `convert`, which already handles the invalid case and the warning. So failure reporting stays in one place, and a broken projection does not cause a rebuild on every point. Copies are freed when their thread exits and do not depend on the engine, so an engine can be destroyed first without harm.

Both single-point entry points collapse into one helper, `convertOne`, that tries the thread's copy and otherwise locks and calls `convert`. The header's class comment and member declarations need updating to match, including `<atomic>` and `<cstdint>`. Batch conversions keep their existing path.

The test has to pin down that a thread follows a replacement. It should use long-lived worker threads, so their thread-local copies survive between jobs. It should switch between two clearly different projections, Mercator and UTM, over several rounds. Each round should check that every worker gets the result for the current projection, for forward and inverse conversions and for both projection objects.